Joining AVI files whose sound is MPEG audio goes wrong when that sound is not byte-timed at one constant bit rate. This covers variable-bit-rate MP3, and sources that each have a constant rate but not the same one. Today the output copies the first source's sound header and copies chunks as they come. The result is timed by bytes that say nothing of the frames' real duration, so the sound drifts against the pictures or plays at the wrong length. Such joined files should keep their sound in sync, timed by its frames the way players expect.

Right now the joiner builds the output sound header from the first source's header and format through OutputSoundHeader, and TSoundSync copies each source chunk as one block. It places PCM to the sample and compressed sound to the block. For MPEG audio whose header has a nonzero SampleSize, time is taken from bytes: Rate times SampleSize over Scale gives a byte rate. That is only true when every frame in every source has the same bit rate. With VBR frames, or with sources at different constant rates, the byte count of the output no longer maps to seconds. The placing and cutting arithmetic, and any player, will then misjudge where sound sits.

I want a way to tell whether a stream really is byte-timed at a constant rate. ByteTimedConstantRate works out the header's byte rate and asks IsMpegByteRate whether frames of that format can make exactly that rate. While scanning, the joiner checks every source that has sound. If any source fails the test, or the rates differ, the whole output switches to frame timing, whatever the headers claim. TimeByFrames rewrites the header: Scale becomes samples per frame, Rate the sample rate, SampleSize zero, and the format's block align the samples per frame, as players expect. The Start delay is converted from seconds into frames. I could instead try to fix up the byte rate with an average, but averages still drift within a file, and one frame a chunk is the layout players already handle.

In TSoundSync, a SampleSize of zero with an MPEG format means frame timing. CopySound then sends data through CopyFrames, and the old per-chunk path becomes CopyBlock. Frames can cross chunk boundaries, so I keep the unfinished tail in FFrame and clear it at each BeginSource. I write whole frames one per block, and I lock onto the version, layer and sample-rate bits of the first frame, skipping junk bytes between frames. Free-format streams cannot be measured. If no frame is ever found and the buffer grows past twice MaxMpegFrameBytes, I fall back to chunk-per-block copying so the buffer stays bounded.

A test should join a VBR-MP3 clip, or clips with different constant rates, and check three things. The output header should be frame-timed, with SampleSize zero and Scale equal to the samples per frame. Each sound chunk should hold exactly one frame. The sound's length should match the pictures. A join of matching constant-rate sources should still stay byte-timed.